When a number is given for an integer-typed field, a value that is not whole is not reliably refused. The text is read as a double first, so input such as 1e-400 rounds to 0 and 1.00000000000000000001 rounds to 1, and the input can then look whole when it is not. Integer fields should accept only numbers that are exactly whole as written, and anything else should be refused with a clear message saying the number is not a whole number. Input for other field types should behave as it does now.

Right now parseValue checks that the text is a decimal number and converts it with strtod. It refuses only results that are not finite. Then it returns an int32 when the text is a decimal integer within range, and otherwise it probably falls through to a double. Any later check on whether the value fits an integer field sees only that double. Rounding has already happened by then, so a tiny fraction or a value just above a whole number can pass as whole. Testing the double with something like floor or fmod has the same blind spot. So I decide wholeness from the digits of the text itself, and only when hart::isIntegerType says the field's type is an integer.

The text is already known to be a decimal number, so I can walk it directly. I collect the digits, count the ones after the point, and read the exponent with its sign. The number is whole when the exponent, minus the fraction digits, plus the trailing zeros of the digit string, is not negative. All zero digits count as whole whatever the exponent. The exponent is clamped at 1,000,000,000 so reading it cannot overflow int64. A value that large is far beyond any double, so only its sign still matters. The check runs after the finite test, which means an out-of-range number still gets the "beyond the range of a double" message first.

Tests should show that 1e-400 and 1.5 are refused for an integer type with "is not a whole number". They should also show that 1.0, 100e-2, 2.50e1 and -0.0e5 are accepted. A fractional value given for a floating or text type should behave as before.